Closing the test window while a test is in progress ends the test straight away. That happens through «Назад», the window's close box, or Enter pressed on an answer option. The test is then written to the journal as broken off. One slip can cost a student the test. Before breaking off a test that has answers, the program should ask for confirmation. The student should be able to choose to continue instead.

Right now, TForm2::FormHide decides at hide time whether the journal test gets written as broken off. A test is recorded that way when recording is on, a name was given, nothing has been written yet and at least one question is answered. Every way of closing the form reaches that point without asking anything. I want a single guard that covers all of them. Hooking each button separately would miss the close box and Enter on an option, so I set the form's OnCloseQuery to a new MayBreakOffTest. That function mirrors FormHide's condition on m_journalTest. If the test would not be recorded as broken off, it returns true and the form closes silently. Otherwise it calls Application->AskQuestion, which needs the Application header. The question states answered and QuestionsPerTest, with «Прервать» and «Продолжить» as the buttons.

Existing tests that close mid-test now have to confirm the box, or they would hang. A new test should check that «Назад», Enter on an option, and the close box all raise the same text. It should also check that Escape or «Продолжить» keeps the test going, and it probably needs to pin down the default button and the escape button.